The program's start-up and close still depend on dialog and start-up plumbing that belongs to the shell. The shell owns the user questions, the current instrument's name, the "no instrument" marker and the shift-at-start flag. Instrument-side start-up code therefore cannot tell or ask the user, or learn which instrument is selected, without reaching up into the shell.

These should come from shared places so that both layers use one path. Messages should also carry what kind they are, so an error shows as an error and a confirmation as a confirmation. What the user experiences should not otherwise change.

Today this file reports through the shell's own helpers. TellUser and AskUser take a TQuestion such as YesNoCancel, ErrorYes or Ok and go through ShellHooks.Ask. The instrument name, kAbsentInstrument and ShiftAtStart live in ShellState. SetupFilesDir is computed from ProgramDir. SetGuiReady here sets GuiReady, switches the auto-cal timer and tells the main window. Anything below the shell that needs any of this has to include shell headers, so the dependency points the wrong way. That is the real need: the instrument start-up work has to run without knowing the shell.

One option is to keep ShellHooks.Ask and add more shell hooks for the start-up code. I don't want that, because the questions are not shell business. A framework-level dialog service with Inform and Ask, taking a message kind, the offered answers and a default, can be included from anywhere, and the main window only has to back it. The same goes for the instrument list and the data folders. CurrentInstrumentName, the absent name, whether shift was held at start, and the setup-files folder move to the instrument start-up side, and this file reads them from there. The start-up state gets its own hooks for enabling the auto-cal timer and for stopping and starting instrument work. I fill those here in PrepareProgramUnits with StopWithInstrument and StartWithInstrument, so the connection code can drive them without including the shell. That takes the place of SetGuiReady in this file. In the same place I replace InstallProgramDispatch by filling the upper unit slots and installing the screen hooks. I also use ScopeCRT directly, and I fold AdaptTimeBaseToModel and the shell's ApplyModelLimits hook into one ApplyModelLimits call.

The mapping of the old question kinds needs care. The identity-read failure used ErrorYes; it becomes an Error-kind Ask that offers only Yes, with Yes as the default. The "constants could not be stored" message was a plain TellUser; it becomes an Error-kind Inform, which is more honest about what it is. LinkHooks.ShowMessage becomes an Information-kind Inform. The two close questions become a small local lambda that asks a Confirmation with Yes, No and Cancel and a default of Yes. That default matters. The comment in CloseQuery counts on close still storing the changes when no dialog can be shown. The shell loses QuietClose, so suppressing dialogs during a signal or client close is presumably now the dialog service's job, and I need to confirm that it returns the default there.

I stop setting LinkHooks.ApplyAllSettings here. I have to check that whatever used it is now served some other way and is not left with an empty hook.

Other files move with this one. The shell state header drops TAnswer, TQuestion, the instrument constants, ShiftAtStart, CurrentInstrumentName, QuietClose, and the Ask and Log hooks. The setup-files code reads the folder from the data folders and reports save errors through the dialog service. The main window drops its message-box and print-dialog includes. Any remaining callers of TellUser, AskUser or SetupFilesDir elsewhere still need a look.

A test with a scripted dialog service should pin down CloseQuery. A Cancel to either question returns false and clears ClosingFlag. With the default answers, the adjustment question yields Yes, so StoreFlashConstants(true) is called and the calibration question is never asked. A failed store keeps the program open and shows one Error message. For start-up, a failed identity read has to leave StartWithInstrument returning false, GuiReady false and the controls hidden, with exactly one Error dialog. Setup file paths also need checking under the new setup-files folder.